The transition-matrix assembly only produces a dense matrixSize × matrixSize result. For large state spaces with few nonzero cells, that wastes memory, and callers who want a sparse matrix have to convert it afterwards. I want a compressed-column form of the same matrix. Every stored cell must hold exactly the bits the dense form computes, with the weights summed in the same order. Cells whose sum comes out exactly 0 must be left out. Within each column, rows must be ascending, because the host relies on that layout. Tests should pin all of this down.

Right now `assembleTransitionMatrix` walks the listed symbols in list order. For each symbol it walks that symbol's bucket of codes in bucket order, decodes each code into a (to, from) cell, and adds the symbol's weight into the zero-filled dense A one addition at a time. Floating-point addition isn't associative, so the dense result depends on that exact order. If a sparse version accumulated in any other order, say by sorting codes first and summing per cell, it could disagree with the dense form in the last bit. So I'm pulling the walk itself (`bucketOf`, `decode`, and the list-then-bucket loop) into a shared header, `forEachListedCode`. The dense assembly becomes a lambda over that walk, and the sparse assembly uses the same walk, so each cell's weights arrive in the same order in both.

The sparse form starts each cell at 0.0 and adds in visit order, which matches the dense form starting from its zero fill. A cell several symbols reach can cancel to exactly 0 (0.5 then -0.5), and the dense form holds 0 there. The sparse form has to drop such cells rather than store an explicit zero, because the host probably treats stored zeros as invalid or at least as untidy. It also has to emit rows in ascending order within each column and close `columnStart` at `entries`. I'm declaring the scratch cost as O(matrixSize + codes visited) in the header. The gateway side is also gaining a way to return more than one result slot, which presumably lets callers ask for the sparse form.

For tests, I want a helper that expands the sparse columns back to a dense array and checks the invariants along the way. The helper checks that `columnStart[0]` is 0, that the last start equals `entries`, that rows strictly ascend within a column, and that no stored value is 0. Then it compares bit-for-bit against the dense `assembled` output with `firstBitDifference`. A randomized test draws weights from a pool that includes opposite pairs like ±0.25, ±0.5 and ±0.1, so cancellation actually happens, plus a tiny 1e-300 to make sure small-but-nonzero values survive. It also uses random symbol lists, including empty ones and ones that repeat symbols.

A hand-built case makes the cancellation explicit. It has three states and two symbols weighted 0.5 and -0.5, and both symbols touch cell (3, 3). The lists {1, 2} and {1, 2, 2, 1} should each leave that diagonal cell out, giving exactly 4 entries while still matching the dense bits.